On PostgreSQL, sorting the sales grid by a freely typed text column (reference ID, company, client, product/service, marketing tool, sales rep) cannot use any index. Those columns carry only hash indexes, because a B-tree rejects very long values, so every such sort happens in the database's memory over the whole table. On large tables this is slow. The grid should be able to sort by these columns from an index, both when a user clicks a header and when a saved query ends in an order by one of them. Long values must still be accepted.

Today the grid's sort builds its order as the column name plus NULLS FIRST, then adds ID. On PostgreSQL the typed text columns have only hash indexes, which serve equality but never order. Any sort by them is a full in-memory sort. A plain B-tree on the column is ruled out because it refuses values longer than about 2,700 bytes. So I sort by an expression whose length is bounded instead: the lowered text cut to its first 200 characters, with NULLS FIRST. A B-tree on that expression plus ID can be built and can feed the sort.

The sort key and the index definition have to match exactly, so I build both from one place. orderKey gives the expression for a column, and the index statements reuse it for each typed column. The column list moves into a shared typedColumns(), so the index code and the sort code cannot drift apart. ID keeps its bare name. Other columns keep "name NULLS FIRST".

Rows that share the same truncated key still need a stable, correct order. So orderBy appends the full column as a tie-breaker, and the caller appends ID after that. The DataControl sort skips the ", ID" suffix only when the key is ID itself.

Sources that arrive as "select * from Mervalis2 … order by <typed column>" get rewritten to the indexed form by inIndexOrder. This only happens when the order is a single bare typed column at the end of the text, and only on PostgreSQL. Anything else passes through unchanged. SQLite is untouched.

Tests should cover:
- the exact ORDER BY text per engine and per column, including ID and a non-typed column;
- that the index expression equals the sort key;
- that the rewrite matches regardless of case;
- that the rewrite leaves alone queries ordered by non-typed columns or with trailing direction words.